The benchmark that compares processor use in a game between the copy path and the swap path (KO_SWAP_BUFFERS=1) gives unsteady numbers. A single busy spell on the machine during a round can move the reported figure and the swap/copy ratio by a lot. The comparison needs to hold up against such outliers so the two paths can be judged fairly.

At present benchProcessorUseByPath runs two alternated rounds. Each round calls childGamePercent(false) and childGamePercent(true), and the code adds each result divided by the round count into copy and swap, which gives a mean of 2. Alternating already spreads a slow period across both paths. But with only two samples, the mean carries the full weight of any one disturbed run. A single spike can then shift one path's figure, and the ratio with it.

I'll keep the alternation and raise the rounds to 5. Each path's results go into its own vector, and I report the median, found by sorting a copy and taking the element at size/2. With an odd count that is the true middle value, so one or two outlying runs do not move it. I could trim the mean instead, but with five samples the median is simpler and already robust. This needs the algorithm and vector headers, and the section title must say "median of 5 alternated rounds" so the output describes the method. The copy > 0 guard on the ratio stays as it is. Total runtime grows with the extra child runs. A check would confirm that the printed rows still appear and that a single slow round leaves the reported value unchanged.